The image decoder's tests pin down too little, and one expectation is wrong. A plain 32-bit BMP is expected to carry alpha from its fourth byte, which is padding. Alpha should come only from a file that declares an alpha mask. Nothing covers 4-bit or 16-bit BMPs, PNGs with a gAMA chunk or 16-bit channels, or DDS textures: DXT1 in both modes, DXT3, DXT5 and uncompressed A8R8G8B8. Nothing checks that a huge one-bit PNG is refused before memory is spent on it. The expected behaviour of each of these should be written down as tests.

Today the test helper `Bmp` only writes 8-, 24- and 32-bit files. It always uses a 40-byte header, and it adds a palette only for 8 bits. The format table marks "bmp32" and "bmp32 top-down" as having alpha. So the test assumes the fourth byte of an uncompressed 32-bit pixel is alpha. Files with compression 0 treat that byte as padding, and it is often zero. Reading it as alpha can make whole images transparent. Editors that really store alpha write compression 3 with colour masks in a larger header. The expectation has to flip: plain 32-bit gives no alpha, and a masked file gives alpha.

I will extend `Bmp` with an `alphaMask` flag. It writes a 108-byte header with compression 3 and masks 0xff000000, 0x00ff0000, 0x0000ff00 and 0x000000ff. The pixel bytes then run A, B, G, R. The offset becomes 14 plus the header plus the palette. I will also cover two more depths. At 4 bits the indices are packed high nibble first and reuse the four-entry palette, so the palette condition becomes `bits <= 8`. At 16 bits the layout is X1R5G5B5. The test colours are only 0 or 255, so the 5-bit channels should widen back exactly, probably. I will make the 4-bit case top-down so that the packed path also meets negative heights.

For PNG I want to say that the decoder returns stored values. A gAMA chunk of 1.0 or 0.8 must not change them. 16-bit channels must come down to 8 bits, and writing v into both bytes gives v·257, which scales back to v. The `Png()` helper is fixed, so I will add a `GreyPng` helper that writes through libpng into a vector. It takes a row callback and an optional gAMA chunk. It also lets me build a 16384 × 16384 one-bit image. Packed, that image is 2 KB a row and compresses to almost nothing. As RGBA it would be 1 GiB. The test will check that the file stays under 64 KB and that `PeakGrowth` stays under 64 KB. Then the decoder has to refuse or stream the image, not allocate it whole.

For DDS, the helper `Dds` writes the 124-byte header for a 4 × 4 image. The pixel format holds either a fourCC or an RGB-with-alpha mask set. I will work out each expected value by hand:
- DXT1 with ends red 0xF800 and blue 0x001F gives the thirds 170,0,85 and 85,0,170.
- With the ends swapped, colour 0 is not greater than colour 1. The block is then in three-colour mode: index 2 is the midpoint 127,0,127, which pins down truncation, and index 3 is transparent black.
- DXT3 nibbles 0..15 scale by 17.
- DXT5 with ends 255 and 0 in eight-step mode gives 218 and 182 at indices 2 and 3, again by truncation.
- A8R8G8B8 stores B,G,R,A in memory. Each case checks the first row and one chosen pixel's alpha.

The DDS files also belong in the truncation test and the damaged-copies test. A cut header or short block data must be an error, not a read past the end. I will add a DXT5 file and an A8R8G8B8 file filled with 0x5a to both lists.

The decoder itself probably needs matching work for each of these: mask-driven alpha in BMP, 4- and 16-bit BMP, no gamma conversion and 16-to-8 scaling in PNG, a guard on the size of the output, and a DDS path. That still needs a look in the decoder source. These tests state the intended results exactly, so any rounding choice in the DXT interpolation will show up.